A device name with a blank at either end, such as a no-break, en or ideographic space after "alpha-ws" or a no-break space before it, looks exactly like the plain name in the results list, on the hover and in the saved report. Two rows can then seem to be the same device. Each blank at either end of a name should be drawn as the open-box sign "␣", one sign per blank, wherever the name is shown. Blanks inside a name stay as they are, and the rows keep the names exactly as given, because the memory and the resolution rely on them.

VisibleName already handles the hidden cases. It turns controls, separators, format and default-ignorable characters, and invalid sequences into a replacement mark, one for one. Ordinary blanks pass through untouched, and that is correct inside a name, since "sala de reuniones" should read normally. At the ends, though, a blank draws as nothing. So "alpha-ws\u00A0" and "alpha-ws" look the same, and the look-alike hover can only say that two rows read alike without showing how they differ.

I want a second, separate step for this: a function in namerules, BlankEndsShown, that takes UTF-16 text and swaps each blank at the start and at the end for the sign. I am keeping it apart from VisibleName on purpose. VisibleName's rule is one for one and depends only on the character, while this rule depends on position. Folding it in would also change what VisibleName returns for every caller and break its existing cases. The list delegate, the hover lines and the report writer can each call it once they have the name to show. The row text itself stays as given, which the window tests confirm through item(row)->text().

The implementation walks forward from the start while characters are blanks, then backward from the end the same way. Every blank is in the BMP, so one code unit is one character and a surrogate pair can never be mistaken for a blank. That matters for a name ending in "🖥 ". The pictograph's two units must be left alone and only the trailing space becomes the sign. A name made only of blanks is fully replaced by the forward pass, and the backward pass stops at once on the sign, which is no blank. An empty name comes back empty. U+FFFD is not a blank, so a replacement mark at the end stops the scan. The two steps therefore compose: VisibleName first, then the ends.

For tests, I move the Utf16Case struct out of the VisibleName UTF-16 test to namespace scope so the new test can reuse it. The cases should pin down:
- a name without blanks unchanged;
- each of a no-break, en and ideographic space at the end giving one sign apiece;
- a no-break space at the start;
- plain spaces on both ends, several of them;
- blanks inside kept;
- a trailing U+FFFD left alone;
- a character outside the BMP followed by a space;
- the empty string.

While I am in the case table I also add two joiner cases I noticed were missing. A ZWJ between a pictograph and a letter, in either order, must become visible, because "👩" ZWJ "a" draws as "👩a". Only a joiner between two pictographs stays hidden. I still need to check that the existing pictograph rule already gives this result rather than assume it.

Beyond this file, the window's item delegate, the hover text in RowDetails and the report writer need to use the new step, and their tests should show the sign drawn while the stored text stays untouched.